The host's member listing marks each of its 749 entries as "bound" or "not bound". Today the test only counts lines and checks the suffix format, so unbound members go unnoticed. Every listed member should actually reach its engine code, and a failure should name the members that don't.

The test ListsEveryMemberWithItsSignatureAndBinding reads the listing line by line. It requires each line to end in either " not bound" or " bound", counts the bound ones into `bound`, and checks that there are 749 lines in total. Nothing fails if some members are not bound. So a member whose binding has been dropped or never wired up still passes, and the listing's own report of that goes ignored.

I want the test to require that every member is bound. Asserting on `bound` alone would just print a number on failure. Instead, while scanning, I collect the first token of each "not bound" line, which is the member name before the first space, into an `unbound` string. I then expect that string to be empty, so a failure lists the offending names. The count check and the signature spot checks stay as they are. This assumes the bindings are complete elsewhere in the project. I still need to confirm that the host reports all 749 members as bound.